Several undo/redo tests for the table window, the detail frame-info editor and the meter-bus tree are unreliable under the offscreen Qt platform. After a confirmation message box is answered, the main window does not get activation back. The following keyboard shortcuts and undo-button checks then act on a window that is not active. In the frame-info test, the byte edit is committed by pressing Return, which does not match how a user leaves the field. The tests should run deterministically and still check the same undo and redo behaviour.

Today the table test clicks Btn_DelRow and answers "Yes" through test::answer_next_message. The meter-bus test does the same with the Delete key on the tree. Both then go straight on to assertions and later undo/redo key presses. On the offscreen platform, closing the message box probably leaves no window active, because nothing hands activation back the way a real window manager does. Shortcut-driven steps such as Ctrl+Z can then fail or land on the wrong target. I want a small helper next to show_active that calls activateWindow and asserts with QTest::qWaitForWindowActive. I'll call it right after each message-box interaction. It takes a plain QWidget& so both fixtures can use it. In the tree test I also put the focus back on the tree, because the later key clicks target it and the focus was lost to the box.

The alternative would be to re-run show_active, but the window is already shown. Only activation needs restoring, so a separate helper reads more clearly.

In the detail test, the byte edit is currently committed with Key_Return before the focus moves to frame_list. The editor probably commits the edit when it loses focus anyway, so Return is redundant. Return may also trigger a second commit or a default-button action. I'll drop it and rely on the focus change, with a comment saying so. The test must still show that the tooltip reads "Undo Byte 2 of frame 0x181 (Ctrl+Z)" after the row changes. It must also show that undo restores the byte with its frame shown. I should check whether other tests in the file open message boxes and need the same treatment.